The "retain these bytes, and if the store is in memory mark them as a verified source" step is repeated across event admission, transcript building and request binding. The copies can drift apart. The commitment comparison is also wired into dispatch replay and cannot be used on its own. I want one shared retention step and a reusable commitment check, so every path records verified sources the same way.

Three places open-code the same pair of steps: `s.store.retain_raw_hashed` (or `retain_raw` in `admit_event`), followed by `if (!s.store.is_directory()) s.verified_sources.insert(id)`. Those places are `admit_event`, `session_transcript` and `record_request_binding`. If one of them forgets the insert, a memory store holds bytes that never get counted as verified. So I'm declaring `retain_material(s, id, bytes)` in this header. Its contract is that `id` must already equal `codec::raw_cid_of(bytes)`. `admit_event` then computes the raw identifier itself and goes through the same helper instead of calling `retain_raw`. In `check_dispatch_commitment`, the inline comparison against the rendered body moves into `check_commitment(request, body)`, which is also declared here so other callers can compare against an identifier they already have.

Because `body` is always a raw identifier, plain equality already rules out a commitment with any other profile. That means the separate `check_raw_cid` call becomes redundant. Tests should pin down two things. A mismatched commitment must still produce "request replay differs from dispatch commitment". And on a memory store, every retention path must add its identifier to `verified_sources`.